The DICOM reader cannot open two kinds of files that are common in practice. PALETTE COLOR pictures come out wrong because their red, green and blue lookup tables are never applied. Files in the Deflated Explicit VR Little Endian transfer syntax cannot be read at all, because the data set after the meta group is compressed. Both kinds should load as ordinary colour or grey images. The palette reading must tolerate the usual deviations in how tables are written. Decompression must stop with a clear message when the data is cut short or damaged, or when it would grow past a size bound.

This file holds the low-level codec helpers for the DICOM reader. Today that means things like the RLE segment decoder, which fills a caller-supplied span and reports how much it produced. There is nothing that turns a lookup table descriptor and its data into levels, and nothing that can inflate a data set. The reader context is being reworked so it can read through an in-memory stream of the inflated data, and so it can map palette samples through per-channel tables. The helpers that do the byte work belong here, next to the other decoders, and are declared in the layout header so tests can call them directly.

For the palette, I want one function per channel. It takes the descriptor bytes, the table bytes, the byte order and whether the first mapped value is signed. It fills a channel that already knows how to clamp a stored value into its table. The descriptor needs at least six bytes, meaning three 16-bit words. An entry count of 0 means 65536, so the count has to live in a size_t rather than the 16-bit word. The first value is read as int16 or uint16 depending on the caller's flag, which probably follows pixel representation. Only 8 and 16 bits per entry are accepted. Anything else is reported, not guessed at. Errors come back as text, and empty text means success, matching how the context reports failures.

The awkward part is 8-bit tables. Strictly they are packed two entries per word. I treat the data as packed only when it is shorter than two bytes per entry. Then it needs at least one byte per entry, and on big-endian data the byte index is flipped with i ^ 1 so entries come out in order. Many writers instead put one 8-bit entry in each word. Those keep their value, unless some word exceeds 255. That shows the table really holds 16-bit levels, and then every entry takes its high byte, the same as a declared 16-bit table. The choice is made over the whole table, not per entry, so a table can't come out half scaled.

For deflate, zlib's one-shot uncompress does not fit. It expects a zlib header, while the transfer syntax uses raw deflate. It also needs the output size up front, which the file does not give. So I use inflateInit2 with negative MAX_WBITS and grow the output in 1 MiB steps, never past a caller-given limit. A tiny stream can expand enormously, and the limit turns that into an error instead of an allocation. avail_in is a uInt, so very large inputs are fed in slices. A unique_ptr holding inflateEnd covers every return path. One edge case matters: a stream that ends exactly at the limit must succeed. Inflate reports Z_STREAM_END inside the loop before the size check at the top runs again, so it does. A buffer error with no input left means the stream was cut. Any other status besides Z_OK or Z_BUF_ERROR is damage.

Elsewhere, this needs zlib in the build and includes. It also needs the declarations and the new lookup-table fields in the layout header. The context has to collect tags 0028,1101–1103 and 1201–1203, find where group 0002 ends so it can switch streams, and recognise the deflated syntax. That wiring still needs checking once it is in place.

Tests should pin down several things. An 8-bit table written one entry per word keeps values like 10 and 200. A table with a word above 255 yields high bytes. A 4 MiB run of zeros round-trips when the limit equals its size. The same stream fails with a "larger" message under a 1 MiB limit, and never grows the output beyond that limit. A truncated stream is told apart from a whole one.